The strip's editing-surface flag, along with its other animation and cache state, is a public field. Tests and callers can poke it freely and leave the view inconsistent. The state should be reached only through controlled accessors, and this render test must still compile and check the same behaviour.

The strip view exposes a lot of raw public state: the editing-surface-presented flag, animation progress values, and temperature and devices caches. Tests reach straight in and write them. This render test does that too. It asserts the flag is true after presenting the panel, then assigns false directly to check that the status bar draws its own strip again. Once the flag becomes private behind a getter and setter, this file has to read it with editingSurfacePresented() and write it with setEditingSurfacePresented(false). The fixture that presents the panel and the EditingPanels refresh code change the same way. The setter probably exists so that later it can do more than store a bool, though for now I only need the call sites to match.

The test's meaning stays the same. Under the panel, the memory spot should match the bar background. After the flag is cleared and the bar window redisplays, the pixel at y 12 should differ from the one at y 0.5. I keep the ASSERT on the getter so the test fails fast if presenting the panel no longer sets the flag.